When the program starts from a saved view mode that shows nothing (0, which a settings file without the key also reads as, or goc, reading, the analyzer, or trade), the first window is empty. Its commands then have nothing to act on. Such a start should open in the wheel view instead.

Today StartMode returns the saved mode unchanged when it is known and either ShowsNothing(saved) holds or built[saved] is true. A saved 0, which is also what a file missing the key yields, therefore starts in a mode with no view. The modes that show nothing are listed as 0, 3, 5, 8 and 13. For 5 (trade), DispatchedMode turns it into 1 without a trading link, but the start itself still lands on a view-less mode. I split the test: a known mode that shows nothing goes to vmWheel, and only a known, built mode is kept. These modes are empty by design rather than missing, so I leave why empty and log nothing. Unknown or unbuilt modes keep their logged reason.

The header comment has to say that nothing-showing modes become the wheel. The StartMode test table needs its expectations flipped for vmNone, vmAnalyzer and vmTrade, and new rows for goc and reading, all expecting vmWheel with no reason. The built-view rows and the beyond-the-table rows stay as they are.